Today every command that talks to an EFM8 bootloader assumes the board is already in its bootloader. On a production bench, or with a board whose application is running, someone has to hold the C2D pin and press reset by hand before each flash, verify, run, identify or lock. That is slow and easy to get wrong.

I want the tool to bring the board into its bootloader itself, in one of three ways. It should drive the reset and entry pins through the serial adapter's modem lines or a GPIO line. It should be able to send the running application its software entry bytes. For USB boards, it should send an HID output report. Optionally, it should reset the board into its application at the end.

watch needs a way to know when a new board is in the fixture, because a board entered this way always answers.

The file builds flag tables per group. It has line_flags() and, per the watch table, port_flags(), which the command tables combine through rows(). There is nothing about entry yet. The parsers for the new flags are declared for option_entry.cpp, so here I only need to write the tables: entry_flags() for the pin, sequence and software-command ways in, and a separate enter_hid_flag(). The HID entry only makes sense where a USB device is looked for. watch gets entry_flags() but not the HID flag, and it adds its own --trigger row. Keeping HID as a single Flag lets the one-board commands append it while watch leaves it out.

The help text has to carry the semantics, because users meet them there. Asserted drives the pin low, and :active-high inverts that for a transistor stage. rts and dtr are released together once the port opens. Every line is released when the command ends, whatever its result. The default timings come from EFM8_RESET_HOLD_MS, EFM8_BOOT_HOLD_MS and EFM8_ENTER_WAIT_DEFAULT_MS (the last shown in seconds), and line::ENTER_HID_WAIT_SECONDS, rather than literal numbers. This way the help cannot drift from behaviour. One caveat is worth stating: --reset without --boot only enters the bootloader when flash byte 0 is 0xFF. --entry-sequence overrides the default pulse with explicit reset=, boot= and wait= steps. --enter-baud and --enter-wait only qualify --enter-command, which the usage text nests.

The rules that join these flags need care: --boot needs --reset, and --entry-sequence needs the lines it names. They belong in check_entry, and check_options now takes Options by non-const reference so it can store the parsed steps. Tests should pin several things. --reset, --boot and --entry-sequence parse correctly. gpio:CHIP:OFFSET accepts both a chip name and a path. :active-high parses. A malformed sequence step such as wait without a unit is refused. --boot without --reset is refused. The help lists each flag with its defaults. watch refuses entry without a trigger or a terminal, with exit 64.